After importing an old-format file, if another program replaces that file during or right after our import, "reload if changed on disk" does not notice. It treats their version as ours. Import should detect such outside changes the same way Open and Save already do.

Right now Project::importOldFile runs quillet::importOldFile to read and possibly convert the file. Only afterwards, once the observer callbacks and replaceGridWith have run, does it call stampFile(*path) and pass the result to takeOver. That stamp records whatever is on disk at that later moment. If someone else replaced the file in the gap, for example from the progress callback while we were still reading, the stamp describes their file. reloadIfChangedOnDisk then sees no difference and keeps our stale grid. Stamping again later cannot close that gap. The stamp has to describe the exact bytes the import read or wrote.

So I'll have quillet::importOldFile report a std::optional<FileStamp> through a new out parameter. It should take the stamp at the point it touches the file, and Project hands that value straight to takeOver. Because it is optional, I still need to check how takeOver treats an empty stamp, for cases where the import produces none. The existing test ProjectChangedElsewhere.AReplacementRightAfterOurReadOrSaveIsNotTakenForOurs loops over Open and Save. I'll add a third step that calls importOldFile, with "their" replacement fired from the progress callback. The test should expect the reload to load "Theirs" and report "Reloaded: changed on disk".